When a selection that is a merged area gets pasted into, the merge's top-left cell can end up with the wrong content. This happens both when one copied cell fills the merge and when a block as large as the merge is pasted. The top-left cell should get exactly the value meant for it, with any formula moved for that cell. No other cells should be written.

Today `SheetSession::paste` builds a list of items, one per target position, and writes each one inside `performEdit`. A selection on a merged area covers the whole merge. Pasting into it therefore produces items for positions hidden under the merge as well as for its top-left cell. A write to a hidden position probably resolves to the merge's top-left cell. The last such item wins, so a formula moved for, say, C3 overwrites the one moved for B2. I fix this at the point of writing: I check the sheet's `merges` and skip any item whose target lies inside a merge but is not that merge's `start()`. I prefer this to shrinking the selection or changing how items are built, because it covers both the one-cell fill case and the full-block case in one place.

The test merges B2:C3, puts the cursor on B2 and confirms the selection grows to B2:C3. It then pastes "=Z1" copied from A1, both on its own and as the top-left of a 2x2 block. In both cases B2 must read "=AA2" and the sheet must hold exactly one cell.